Writing a large, mostly plain document as RTF is slower than it needs to be. Every character of body text goes through the per-character escaping path, even in long runs of ordinary printable ASCII that come out byte for byte. RTF export should get noticeably faster on typical documents, and the bytes it produces must stay exactly the same.

Today `DKRTFDataBuffer::appendEscapedCharacter` takes one UTF-16 unit at a time. It drops object-replacement, BOM and form-feed units, pushes a single byte when the file-local `isReserved` says the unit is harmless, and otherwise looks for a control word, a hex escape or a backslash-prefixed form. The writer's body loop calls this for every unit, so plain text pays for the whole per-unit branching and one `push_back` per byte. I plan to let the writer scan ahead to the first unit that needs escaping, stopping at the end of the attribute run, and then hand that whole stretch to the buffer in one go. The buffer will resize once and copy units as bytes.

For that, the reserved test has to be visible to the writer. I will move it into the header as a static `needsEscaping`, with the same bounds: below 0x20, above 0x7E, backslash and braces. The bulk append can then trust its caller and narrow units without checking them. The skipped units 0xFFFC, 0xFEFF and form feed all count as needing escaping, so they still reach the per-unit path. Table rows stay on the slow path. A test should check that RTF output is byte-identical for text that mixes plain runs, braces, line ends and non-ASCII.